The day's sales list loses its selection and keyboard focus, and a screen reader is thrown off, every time the window comes back to the front, even when nothing changed. When a refresh brings no new or changed sales, the list should stay exactly as it was.

DaySales::setSales sorts the incoming sales by number, highest first, with a stable sort. It then always calls beginResetModel, swaps in the new vector and calls endResetModel. A model reset tells every view to drop its state, so the selection, the current index and any accessibility cursor are discarded. Each time the window is brought to the front a refresh runs, and the list is reset even when the data is identical.

The simplest fix is to compare the sorted incoming rows against sales_ and return early when they match. I compare number, state, time and sale, which I take to be the fields a row shows. The length-aware form of std::equal handles a count difference, including an empty list on either side. A finer approach that computes row inserts, removals and dataChanged would keep selection through real changes too, but it needs far more code than this case calls for. A test should call setSales twice with the same rows and check that no modelReset is emitted the second time. It should also check that a change in any single field still causes a reset.